The tests for the host's services entry and main window carry more scaffolding than they need. A private helper in the services fixture waits for the model to go idle and flushes events, but only two lines in one test use it, so readers must jump away to see what each step waits for. The main-window close/undo check also sits in its own one-test fixture alias rather than beside the other host-window tests. The suite should read plainly, step by step, and be grouped by what it exercises, while checking exactly the same behaviour.

Today the TesselServicesTest fixture has a settle() helper that calls waitUntil until model->busy() is false and then flushEvents(). Only the favourite-entry test uses it, once after a successful move to "favorite:+1" and once after the skipped move that should show the window. Separately, MainWindowTest is just an alias of HostHarness. Its single test builds a MainWindow, triggers undoAction, expects "Undid 0 moves.", and checks that a close event is refused and only hides the window.

A helper with two call sites in one test hides what each step waits for and saves almost nothing, so I will write the wait and the flush directly at both places. I will not add an ASSERT around those waits. settle() ignored the result of waitUntil, and if I keep that, the test checks exactly what it checked before. The following EXPECTs on file presence and on status() still catch a move that never finishes.

For the main-window test, a second fixture is more indirection than it is worth, so I will move the test under TesselServicesTest and give it a name that says it is about the main window. One catch: this fixture already has a member called window, which shown() and the favourite test read through isVisible(). A local MainWindow named window would shadow it and make the checks easy to misread, so I will name the local main and update the show, trigger, sendEvent and isVisible calls to match. I need to confirm the fixture's own members, window and presentation, build and tear down cleanly next to a MainWindow created after start(). They probably do, since they are ordinary members, but I will look.

The test should still pin down four things. Undo on an empty journal reports "Undid 0 moves." once the model goes idle. The close event is left unaccepted. The main window is hidden afterwards. The favourite flow keeps its earlier assertions: the background move leaves the window hidden, and the all-skipped run shows it with the status text "Moved 0, skipped 2. ".